The shared plugin test helpers, LoadedPlugin, Standard and name_of, sit in a namespace named frontdoor_test. That name no longer fits what they test, which is plugin core behaviour. Please rename the namespace to match, and keep the tests that use it building and passing.

Today the helper header declares Standard, LoadedPlugin and name_of inside frontdoor_test. This RT-safety test pulls in LoadedPlugin and Standard with using-declarations. Its INSTANTIATE_TEST_SUITE_P name generator calls frontdoor_test::name_of with a full qualifier. The header's namespace is becoming plugin_core_test, so every qualified reference has to follow or the build breaks. I could leave a namespace alias for the old name. I'd rather not: that keeps the misleading name alive, and a clean rename is simple while the users are few.

Here that means changing both using-declarations and the qualified name_of call. The closing-brace comment in the header should change too, so it doesn't go stale. Other test files probably use the old namespace as well, so I'll grep for frontdoor_test and fix each one. Behaviour stays the same. The existing suite, with the lv2 and ladspa instances named through name_of, is the check, and it should keep the same test names.